The picture test that feeds a named pipe called like a PNG asserts that the pipe is opened zero times. That count is unreliable. A reader that opens without waiting and checks before reading may or may not be counted, depending on whether the helper thread happens to be waiting, so the test is flaky. The test should instead show clearly whether a reader wrongly waited for a writer and read from the pipe, or refused it.

Today GuardedFifo's helper opens the pipe for writing whenever a reader opens it, counts that in Opens(), and closes at once. A non-blocking open that is then refused after a stat still pairs with the helper if it happens to be waiting, so Opens() can be nonzero even for correct code. Asserting zero opens is therefore unreliable, both here and in the TextBytes test that makes the same check. Rather than drop the check with nothing in its place, I give the fifo content that it writes at each open. For the picture test that content is an encoded 8×4 PNG. A reader that waited for a writer then actually reads a valid picture and the test fails on content, which is deterministic.

Writing needs SIGPIPE blocked in the helper thread, because a reader that leaves early must give the thread a write error and not kill the process. I also call PlatformPictureSize before LoadWithPlatformCodec, so that the first reader to wait is sure to get the whole PNG. The expectations stay the same, an empty size and a failed load, for the pipe, the folder and /dev/zero. The Opens() assertion goes in both tests.